When another copy of the program holds the whole data file for longer than a save waits, as a restore does, starting the program or opening the login dialog on its own does not tell the user in plain words what is wrong. Start-up should wait for the file as a save does. If the file is still held, it should say 数据文件正被另一个程序使用，请稍后再试。 and stop there, with nobody logged in. Then the user knows to wait and try again, not to suspect damaged data.

Saves already wait for another copy and, if the file stays locked, report the file-in-use message. The start-up path probably does not share that handling. When TFormmain::FormShow or TFormdl::FormShow meets a file held exclusively, the user likely gets a generic failure or the engine's own words. The fix is to send start-up failures through one mapping. A file-in-use error keeps its user-facing message, and anything else still reads "data error". That mapping, StartUpFailureMessage, lives beside DatabaseErrorOf. The start-up code would call it rather than decide the wording in each form.

I could add special wording inside each form, but the main form and the login dialog must say the same thing. A shared function keeps them in step, and it reuses FileInUseMessage rather than repeating the text. The wait before giving up should be the same one a save uses, not a new timeout, so the two paths behave alike. Whatever else start-up touches probably needs a look to confirm it goes no further after the failure, in particular that CurrentOperator stays empty.

The test opens a second connection with OtherCopy on AppPaths::databaseFile() and runs "begin exclusive", as a restore holds the file. It then builds Formmain and Formdl and checks three things: FormShow returns false, the only UI text is the file-in-use message, and CurrentOperator is empty. It clears the UI and checks that Formdl->FormShow alone says the same. At the end it rolls back the other copy. I also wrap an overlong SQL string in checkWholeCopy; that is only layout.